Converting an image can fail or leave a mess around the output. When the output's folder takes no new file, the conversion gives up with a write error, even when it converts in place and only the header changes. Also, a temporary name can be held by another run, and an interruption at the wrong moment can leave a stray file behind. The output should be replaced whole, or left as it was, in every one of these cases. That should hold for links, devices and in-place runs, on both POSIX and Windows.

Right now `main` reads the image and closes the input. It then opens a `Stream` through `stream_replace(argv[2], "wb", …)`, writes all `n` bytes, and calls `stream_commit`, or `stream_abandon` if the write falls short. That stream-shaped interface forces one strategy: a new file beside the output, renamed over it. It cannot write over the output where its folder refuses a new file. It also has no way to know that only the header differs from the source. The replacement has to carry its names inside `Stream`, in fields no other stream uses.

I want to replace the open/write/commit sequence with one call, `replace_file(path, data, length, source, changed)`. It looks at the output, picks a way to write it, and does the whole job: beside-and-rename, written over in place when the folder takes no new file and the output is the source, or directly for a device. Passing `HEADER_SIZE` as the changed span lets the in-place path rewrite only those bytes. When the source is unknown, the null source keeps it from ever writing in place. I also move the `stream_file_id` call before the read, so it can report the file's length. That length feeds `heap_expect_fill`, which is probably a hint about how much of the buffer the read will fill.

The replace-only fields in `Stream`, along with `stream_mode_flags` and `new_stream`, can then go. Tests should pin down several things:
- Allocation failure number 5 is now the replacement's record.
- The beside name carries the process id and a hex counter.
- Creation faults on both private and ordinary file creation leave the output untouched.
- The scenarios pass under both the POSIX and the Windows rules.